The test sources do not follow one formatting style. Trailing comments are sometimes set off with two spaces, include order and table layout vary, and this drifts from what the formatter produces. The tests should match the project's formatter output so whitespace noise stays out of reviews.

In the TBitPage test, the trailing comment on the outside-pixel check ("outside reads white") has two spaces before the //. The other test files have the same pattern on their trailing comments and closing namespace braces. Some also list the header under test after a second include, or pack initializer tables several entries to a line in an uneven grid. The formatter the project now uses probably wants a single space before trailing comments. That explains why every such comment moves together, why the includes get reordered and why the case tables get rewrapped.

Running the formatter over all the test sources is the right move, rather than hand-editing one file, because a partial pass would bring the drift straight back. In this file only the spacing of that one comment changes. Whitespace and line breaks do not affect any assertion, so no new test is needed. The existing suites just have to keep passing unchanged.